The scripted app simulator cannot exercise the reworked help screen. A script has no way to turn the mouse wheel, or to hold the left button down on a spot (such as the scroll bar's up arrow) and let go later, since "click" presses and releases at once. The state dump shows the help line but not where scrolling must stop, so tests cannot check the end. The new "nothing" sound for a weapon fired where it cannot go also shows up without a proper name in the effect log. Scripts need "wheel", "press" and "release" commands, the help screen's last line in the state, and that effect named.

Right now runCommand has "move", which sends only a mouse move, and "click", which sends a move plus a button down and a button up in one go. There is no wheel command at all. The state JSON has helpLine but nothing about where the help text ends. effectName's table maps each effect handle to a readable name, and effectNothing is not in it, so that sound probably gets whatever fallback name the function gives after the loop. The help screen now scrolls while the arrow buttons or keys are held, responds to MouseWheel messages, and clamps at help.lastLine. None of that can be driven or checked from a script yet.

For "wheel" I take a single signed notch count. I am not sure number() accepts a leading minus, so I strip a '-' myself, parse the rest, and negate. Anything over 100 is rejected with a message that gives the range and says positive turns away from you, the same sign convention MouseWheel uses. A bare "-" leaves an empty string to parse, which should fail too. The value goes into wParam cast through int32 to uint32, the same way the SDL translation packs it, so the screen's cast back to int32 recovers negatives. lParam stays 0, because the wheel carries no position.

For holding the button I add "press" and "release" rather than an optional hold flag on "click". The test has to let time pass with the button down, using "ms", between the two halves, and separate commands make that easy. Both check for exactly two coordinates inside 800 by 600. Both send a MouseMove first so the widget sees the pointer there, then LeftButtonDown or LeftButtonUp. Only the left button is needed for the scroll arrows. A release without a press still just sends the move and the up message, and that is harmless.

The state gets "helpLastLine" from help.lastLine next to helpLine. The table in effectName gets {e.effectNothing, "nothing"}. The rewritten help test should pin several things. The last line lies between 100 and 250. Holding Down for a second moves about a page. Holding far longer stops exactly at the last line, and a further Down keypress stays there. Two wheel notches away land at last minus 2 × kHelpLinesPerNotch, and five back return to the last line. Holding the up arrow at 712,100 for a second moves back about a page. After that, Up presses reach line 1, and a new visit starts at the top.